The PortController exposes getters for its mode, system directory, configured port and port-in-use state that nothing should depend on. Its port-in-use state is also stored as an int although it only means yes or no. The public surface should shrink to what callers actually use, and that state should read as a plain flag.

PortController currently offers public accessors for mode_, systemDirectory_, configuredPort_ and portInUse_, next to usedPorts() and applied(). Exposing that much internal state invites callers to couple to details the controller should own. portInUse_ is an int defaulting to 0 but is probably only ever set to a yes/no value. I want to drop the four accessors and keep usedPorts() and applied(), which seem to be the intended observation points. I also want portInUse_ to become a bool defaulting to false, so the type says what the value means.

Before removing the getters I need to search the project for any callers of mode(), systemDirectory(), configuredPort() or portInUse(), including tests, and rewrite them against usedPorts() and applied() or behaviour. In the implementation file, any place that assigns or compares portInUse_ as an integer (such as incrementing it, or comparing it to a count) needs a look, since a bool would silently change that meaning. Tests should pin down that applied() turns true only after a change request writes the port and the server starts on it, and that usedPorts() reports the expected ports.